Every text draw lays its string out from scratch, even though a frame redraws the same dozen or so strings as the frame before, with only a number or two changing. That repeated layout is wasted work on every frame. Unchanged strings should be drawn without being laid out again, and every string must still come out pixel-for-pixel as it does when laid out fresh.

Right now draw_text keeps one static Rendered_Text and calls Text_Face_Mask into it on every call, then stamps it. I plan to keep the last few layouts, 32 slots, keyed on the face pointer and the exact text. A hit only bumps a use clock. A miss lays the string out into the least recently used slot. I compare length plus memcmp, not a prefix, so "Score 1" must never match "Score 100". Strings over 256 characters skip the cache and go to a scratch buffer, so one huge label cannot pin memory in a slot. Before the slot is refilled I clear its face, so a failed layout leaves no half-written entry that could later match. DDraw_Text_Close clears the cache, because a reopened face could reuse the same address.

The test must prove that no cached layout ever shows an old string. It lays out each string fresh after a close and reopen and records the pixels. It then draws everything again over three rounds, one of them backwards. The strings are a digit or one extra character apart, there are more of them than slots so eviction happens, and two 301-character strings differ only in their last letter. Every draw must match its fresh pixels.